Free-format MP3s (layer III files whose frame headers carry no bit rate) get through checking and burning with no warning. FFmpeg cannot decode them and few players play them. Check and burn should refuse such a track in plain words and not write it to a car's disc.

In readSourceFacts, when the leading MPEG window does not read as ordinary MP3 audio, the code falls back to engines::AudioDecoder::probe. It takes readable, sampleRate and whether the codec is mp3 from that probe. Nothing records that the stream is free-format, so planDisc treats it like any other MP3. I want a freeFormat fact on SourceFacts, and planDisc should then report an Error finding, "Free-format MP3", and skip the track. To set the fact, I need the audio window that was already read. So I keep it in a local QByteArray rather than reading it inline in the condition, and pass it to engines::startsFreeFormat. I only do this when the probe also says mp3, which keeps other containers out. If the seek failed, the window is empty and the result is false.

The detection itself has to hold up against false hits. parseMpegFrameHeader rejects free-format headers, so a normal header seen first means the stream is not free-format. The check also requires layer III and a second matching header close by. A test should run lame with and without --freeformat at 320 kbit/s with an ID3v2 tag. Check and burn should fail on the free-format file only, no ISO should be written, and convert should give its own message.